Automatic logging writes every full page to the log folder no matter how little disk space is left. A long flood of traffic can therefore fill the disk. The recorder should stop writing pages while the log folder's file system would be left below a safe amount of free space. The record in memory should keep going. The user should be told once, not once per page, and pages should be written again once there is clearly enough room. Held-back pages should not be counted as write failures, and they should not be reported as complete pages.

Today flushPageLocked creates the log folder and calls writeLogFile unconditionally. It reports the outcome through noteAutoLogResult(systemError, file). That function only tracks a failing flag taken from the system error, and it bumps `version` only when that flag flips. There is no concept of "not written because there is no room". A flood keeps writing pages until a write fails because the disk is already full, which is the exact state to avoid.

Before writing, I want to ask how much space is free on the log directory's file system. If less than a floor would remain after one page, I skip the write and report it as held back. Such a page counts as failing, but it is flagged lowSpace with the free byte count and does not increment autoLogFailures. To avoid flapping on a disk at the edge, resuming needs an extra margin while we are holding back. That takes a holdingBack_ flag on the buffer. The query is a settable function that defaults to the real free-space call, so a test can drive it. noteAutoLogResult is reworked to take a whole AutoLogStatus, and it notifies only when failing or lowSpace changes. A long run of held pages is then told once, and a switch from held-back to write-failure is still told. If the query returns nothing, I just write as before. writeCurrentPage returns false for a held-back page, since it goes through the same path.

The headless recorder also has to change. Its page watcher should not announce held pages as complete. It should print one line when holding starts, with the free space and the floor, and one line when room returns, saying how many pages were not written.

The test should set room to exactly floor plus page size and check that page 0 is written and that the query was asked about the log folder. It then drops room by one byte and fills three pages. No files should appear. The status should be failing with lowSpace, page 1, Log1.log and the free bytes. The notifier should fire once, failures should stay at zero, and pageCounter should reach 4. writeCurrentPage should return false. Next, room one byte short of floor plus page plus margin should still hold back, and the exact amount should resume at page 5 with a second notification.